The order helpers header mixes two unrelated jobs. It holds the user-facing messages, such as prompts about a stale price list and refusals to edit or send an order. It also holds the formatters that turn raw field values into grid cell text: the life-drug mark, sent and full-price labels, expiry month, totals and margin price. The grid column code only needs the formatters but currently depends on all the message text. Split the two so the grid code depends only on value formatting, with the grids looking exactly the same. Bring this file in line with the project's current formatting conventions.

Today the grid column file includes the order texts header. From what that header provides, it probably uses the value helpers there, such as IsLifeDrugText, OutDateDispText, IsSentText and IsFullPriceText, inside the column text lambdas. The same header is being reduced to a namespace of message strings: PriceListNeeded, PriceListStale, EditSentRefused, DeleteQuestion and others. Once that happens, the value helpers no longer live there. Keeping the old include would break the build at the first column that calls one of them, and it would also tie the grids to dialog wording they never show.

The fix for this file is small. I swap the include for orders/OrderValues.h, which becomes the home of the value conversion and formatting helpers. The call sites stay unqualified, because the value helpers keep their free-function names and only the messages move into a namespace. I could make the grid code include both headers, or fold the formatters into this file. Neither fits. The first keeps the coupling I want to remove. The second would duplicate logic the order rules and the main form also rely on, such as OutDateDispValue and MarginPriceValue. The main form's data binding already makes the same include switch, so the two callers stay consistent.

The rest of the work in this file is formatting with no change in behaviour, matching the style the neighbouring files are moving to. Short guard statements go on one line: the null checks in numberText and dateText, the early returns in setDataset and fieldValue, the listener removal in detach, and the min/max clamps in the column fitter. Case labels are indented inside their switch, in the dataset listener, data() and headerData(). One-line function bodies such as the destructor and columnCount get braces on their own lines. The PriceList money lambda collapses to one line. I must not change any logic while doing this. In particular, the clamp order in ColumnFitter::fit stays minWidth first, then maxWidth, then qMax with 8. The switch in the dataset listener still has RowChanged refreshing one row, Scrolled emitting cursorMoved, and everything else reloading and emitting.

The edge cases to watch are the null and invalid variants. numberText and dateText must still return an empty string for them. The money lambda must still return an empty string for a null value and otherwise call FormatMoney. data() must still fall back to the variant's string when a column has no text function. Since the formatters move rather than change, their own null handling, like a zero day count or the 1899-12-30 date giving no expiry date, should carry over unchanged. I need to confirm the new header declares the same signatures.

Beyond this file, every other includer of the old header needs checking. Anything that used the value helpers must switch to the new header, and anything that shows messages must call them through the OrderTexts namespace. The build files probably need the new source listed. FormatMoney used to reach OrderTexts.cpp through common/Money.h. I should check that this file still gets FormatMoney through the new header or its own include, not by accident.

A test should confirm that grid cell text is identical before and after: the life-drug mark, the MM/yy expiry, the sent and full-price labels, money formatting and empty cells for nulls. It should also confirm that the grid column unit compiles against the value header alone. Column fitting and cursor following should behave as before.